When an escape is followed by intermediate bytes (such as "#" or a space) and then '[', the terminal drops those intermediates and treats what follows as an ordinary control sequence. Our parser does not: "ESC # [ 39 b" is not handled as a plain repeat of the last glyph, so our screen disagrees with the real terminal. Such input should act exactly like the same sequence without the intermediates.

In the Escape state, a '[' moves the parser to Csi and seeds m_pending with m_escape plus '['. m_escape probably holds the escape together with any intermediate bytes gathered so far, so the pending sequence comes out as "ESC # [ ..." rather than "ESC [ ...". Whatever later interprets m_pending then probably fails to see a plain CSI and misses the repeat. The terminal forgets the intermediates once '[' opens a sequence, so I seed m_pending with a literal "\x1b[" instead. Stripping intermediates later at dispatch would spread the fix around; dropping them right where the sequence opens keeps the rule in one place. I also leave a comment explaining the behaviour, since it looks like a bug otherwise.

For tests, the repeat test gets two cases: a glyph followed by "ESC # [ 39 b", which must fill the next row, and "z", then an escape with a space and '#', then "ESC # [ 2 b q", which must read "zzzq". That second case also covers an escape cut short by another escape. While here I notice a problem in the overlong-sequence test: the chunk "\x01\x00[1;3" is a C string, so everything after the NUL is lost and "[1;3" never reaches the parser. I build that chunk with an explicit length of 6 and begin with "ESC [ m" so earlier attributes cannot hide the result. Then I check that the dropped sequence leaves the final cell neither bold nor italic.